Two tests in this suite repeat the same steps for pressing a link article's browser button. Each one captures what the system is asked to open, taps the article cell, presses the primary action on the presented article view, and then clears the URL handler. The duplication makes the tests harder to read and easy to let drift apart. If an assertion fails before cleanup, the capturing handler can also stay installed and leak into later tests. I want this flow written once, so each test states only its expectation and the handler is always restored.

Today the web-view-fallback test and the data-driven link-opening test both build a local list of opened URLs. Each installs a lambda through UI::URLOpener::setHandler, clicks the "articleCellText" child of the cell, casts host.presentedViewController() to LinkArticleView, clicks "messagePrimaryAction", and resets the handler with an empty one. The order differs slightly between them. In the first test the QVERIFY on the view and the QCOMPARE on the opened list both run before setHandler({}). A failure there returns early and leaves the capturing handler in place. In the second test the QVERIFY also runs before the reset.

I'll move the sequence into a static private helper next to linkArticleCell. It takes the cell and the host, and it returns the list of URLs the opener received. QVERIFY and QCOMPARE only work in functions that return void, so the helper can't assert. Instead it presses the primary action only if a LinkArticleView is presented, and it always clears the handler before returning. That ordering is what fixes the leak: nothing between installing and clearing the handler can bail out. The lambda captures the local list by reference, which is fine because the handler is removed before the list goes out of scope.

Since the helper no longer checks that a view appeared, each caller has to check. The first test still fetches the view after the comparison and QVERIFYs it, because it goes on to advance the clock and press "closeButton". The second test compares the returned list with either the link or an empty list, depending on the opens column. It then verifies that a LinkArticleView is presented. That check matters for the empty case. Without it, a missing view would also produce an empty list and pass silently.

The tests should keep pinning down the same things. When no web view is registered, pressing the button hands exactly the page URL to the system opener. For each row of link data, the URL is opened or not opened as the opens column says. In both tests the article view must actually be presented. Closing the view in the first test should still record exactly one viewed event.